When an export fails, the plugin shows one of two messages depending on whether a file of that name already exists, which means an extra file check after every failed save and a third failure text to maintain. Failed imports and exports should each report one plain message.

Today `transfer_region_file` reports a failure through `host_report_file_failure`. On a failed save it first asks `region_file_exists(name)`, and if the file exists it swaps the operation for `REGION_FILE_EXPORT_EXISTING`. That selects a text saying the earlier file was kept. The claim rests on a check made after the failure, separate from the save itself, and it adds a third case to every host's `host_file_failure_text`. I am dropping that constant and its comment, so the header offers only import and export. The caller will report whatever operation it was given whenever `ok` is false.

The hosts' failure-text tables probably still have an entry for the removed value, so they need trimming. `region_file_exists` may no longer have any users, so it needs a look. In the existing failure test, exporting over a previous file should now report `REGION_FILE_EXPORT`, and the file should still be 8 bytes. The case for a missing folder and the test of the message texts no longer distinguish anything, so both go, along with their includes.